The monitoring core passes the database session back and forth between the window thread and the worker. When the window closes normally, the session's close runs on the window thread, so a client that does not return can hang shutdown. Disconnect is refused while a refresh is running, instead of interrupting it. The four views are hard-coded as separate members with their own accessors. Every client call should run on the worker. Disconnect should cancel a running refresh. The views should come from one definition list. Closing the window must still end the program promptly.

Today the session travels as a shared_ptr<DpiConnection>. A connect hands it back in the RoundTripResult, and the window thread adopts it into m_conexionBD. A refresh shares it with the worker and attaches it to the cancellation on the window thread. A disconnect takes it out and moves it to the worker to close. The destructor calls takeSession only when m_worker.stop fails. Otherwise it leaves the connection's own destructor to close the views and the session on the window thread. That is a client call on the window thread, which is exactly what shutdown has to avoid.

I want the session to live on the worker, in its WorkerState, and never leave it. On the window thread, m_conexionBD keeps only the open or closed state, through markOpen and markClosed. The destructor closes the mailbox, requests cancellation, marks the connection closed and stops the worker with the same workerStopWait. A worker that is abandoned is still inside a client call. It runs the close after that call and then ends on its own. When a failure means the session is lost, finishViews marks the connection closed and calls m_worker.postClose, instead of taking the session and posting it away. Attaching the session for the break also moves into the round trip, as a scoped guard in runViews. That way a break never reaches a session that is closing.

One edge case is a connect that the user cancels while its logon still succeeds. Before, the late session came back in the result and was closed. Now it sits in WorkerState, so I record which job opened it in state.openedBy, using a job id taken from a counter in begin. closeOpenedBy then closes the session only if that same job still owns it. Without that check, a stale delivery could close a session that a later connect opened. Jobs that are cancelled before the worker reaches them should not run at all, so a small post wrapper skips them. Disconnect does not use that wrapper, because its close must run whatever comes after it. Disconnect may now start while a refresh is running. It requests that refresh's cancellation, marks the connection closed and queues the close behind it. When the refresh's late delivery arrives, job != m_job is true, so it is dropped.

The hard-coded members and accessors such as tcTablespaces and dbTCFicheros get in the way of this. I replace them with a vector of MonitoringView built from monitoringViews, in refresh order. views() returns that vector, and statements() becomes const. finishViews indexes into it instead of a fixed array of four. Because the names and column widths now sit in the definitions, the fileNameColumnWidth constant here goes away. Callers that used the named accessors, probably the window and certainly the tests, have to move to views().

There is also an ordering bug in finishViews. It calls end() and then emits viewsRefreshed. The report passed to end() may open a box with a nested event loop, and the monitor can be deleted inside it. So the signal has to be emitted before end, and nothing may touch the monitor after end. I'll note that next to end.

Tests should check that views() has four entries with the same query and data source names, in order. Connect-and-refresh should still open all four views with their field lists. Disconnecting during a refresh should cancel it and leave the connection closed, and its late result should change nothing. A connect cancelled after a successful logon should leave no session open and must not close a later one. Destroying the monitor while a client call hangs should return within about the stop wait. Deleting the monitor from inside a report should be safe.